The discount and excess boxes on a quote's totals panel need one clear rule for what their typed text means. An empty box, or one holding only the currency sign, should count as zero. Amounts with a sign, thousands separators or brackets should be read as money. Text that is not an amount should leave the totals unchanged instead of being taken as zero. The rule should be testable without opening a window.

QuoteTotals::calculate takes discount and excess as Currency values and subtracts them from jobSum plus GST. How the box text becomes those values is probably decided in the window code, out of reach of the tests. I want a static helper on QuoteTotals that turns box text into std::optional<Currency>. It trims the text first. Empty text, or text equal to QLocale().currencySymbol(), returns a zero Currency. Everything else goes to ReadCurrencyAmount from RegionalRules. Returning nullopt rather than zero lets the caller tell "no amount" apart from "not an amount" and keep the current totals. Parsing stays in one place.

The test should go through a table of cases. It should cover "", "$", and a single space, which all give zero. It should cover "$1,234.50", "12.5", and "($5.00)", the last giving -5. It should check that "abc" and "12..5" give nullopt. The "$" case assumes the test locale's currency symbol is "$", or that ReadCurrencyAmount reads "$" as zero either way; that needs a look. Separately, an editor command that finds no active quote should report -26 through ReportNoActiveQuote, with its own test.